When a serial device disappears mid-transfer (an unplugged USB adapter, or the other side of a pseudo-terminal hanging up), the program misreads it. A receive reports a "DSR Timeout" and then waits for a key. A send treats the lost modem lines as a hold and leaves the user facing the transmit timeout box. Instead, the host should be told once, in one line, which device went away and why. The transfer should then end at once through its normal abort path, just as it does when the host link is lost, and the data received so far should be kept.

Today the only thing that forces a transfer to end without the user is a lost host link. FindMessage checks whether hostlink::State() is kLost, and if so it hands out a Ctrl-C WM_CHAR that is never used up. It sits behind what the host posted and the quit message, so every wait for a key ends and the engine takes its abort path. A comm device that goes away has no such route. The comm layer marks it lost and, until now, reported every modem line as dropped. The engine then saw a DSR or CTS hold and waited out its timeouts and a key from the user. That is wrong for a device that can never come back, and the host never learns which port died or why.

The comm side is being changed to record the cause when a device is marked lost and to stop reporting holds for it. It offers CommTakeLoss, which yields each loss once as text such as "COM1 (/dev/ttyUSB0) is gone: read: ...". In the window layer I want a flag, deviceGone, that FindMessage treats exactly like a lost link. The engine's abort path then runs unchanged, and that path is already known to end every kind of wait. I prefer this to posting a single Ctrl-C into the ring. A single Ctrl-C could be swallowed by one wait and leave the next one hanging, and the ring is fixed and may already be full. The flag must survive CloseComm: the transfer may close the port before its last wait, and that wait still has to end. WindowLayerReset clears the flag, since each run starts fresh.

For the report I pull every pending loss in a loop, so each gone device is named once, in the form "\n## <what>\n". It goes to the host as a PRINT through SendToHost. No reply is waited for, so the report cannot land in the middle of a SEND that is waiting for its own reply. It is sent only when the link is up. If the link is already lost, the flag is still set and the transfer still ends; there is just nobody to tell. The report buffer is the text buffer plus eight bytes, which covers the four characters before the text, the closing newline and the terminator, so snprintf never cuts the text. That needs stdio.h.

Timing matters. Stop signals and device loss are both events from outside the host link, so I group them into ServeOwnEvents and call it at the top of PeekMessage and of each GetMessage pass. A hang-up usually shows up while we are blocked in hostlink::Wait, because that ppoll watches the comm devices. So PeekMessage also has to check for losses right after the wait returns. Otherwise the Ctrl-C would only appear on the next call and that PeekMessage would wrongly return nothing.

Elsewhere, the header comment on the queue order needs to say that a gone device also brings the lasting Ctrl-C and is first named to the host. The fault tests that expected a DSR Timeout and a beep need to expect the gone report, no timeout text, no beep, and the data still stored.

A window-layer test should open a pty, point COM1 at its slave, connect, open the port, post a key from the host, and then close the master. It should then check that the posted key arrives first, followed by Ctrl-C on repeated waits. After CloseComm, GetMessage should still give Ctrl-C. Once the window is destroyed, the host should have received exactly one PRINT, "\n## COM1 (<pty>) is gone: read: hung up\n".